Today tarnwick can only add a value to the end of a list parameter. Order matters in Postfix lists such as restrictions, so users need to add a value just before or just after an existing element, both on the command line and in batch files. The usage text should document this form.

The usage text is in the help-printing function. Right now it documents three forms: a single edit with -r/-d, a batch run with -f, and one more form whose operands run past the part I'm working in. None of them can position an appended value. I'm giving --before ANCHOR and --after ANCHOR their own usage line, placed beside the single-edit line. They should not be folded into the [-r|--replace | -d|--remove] bracket, because placement only applies to an append, and a combined form would imply that replace or remove could take an anchor. The new line keeps the same trailing options as the single-edit form: dry-run, verbose or json, strict, reload, and wait, followed by key and value.

The option parsing is the other half of this. Options gains placement and anchor fields; placement defaults to AtEnd and anchor to an empty string. There is a placedAtItself check that should reject a value used as its own anchor, and the batch parser handles "append --before ANCHOR KEY VALUE". Whether the command line also rejects --before combined with -r or -d still needs checking. For tests, I want to pin down that the help output contains the new line and that a combination like --before with -r is refused.